The image loader still lets some crafted files through its pre-decode check and into the decoder. These include a BMP with an unusual compression value and too few rows, a PNG whose chunk claims more bytes than the file holds, a PNG wider or higher than Qt can draw rotated, and a JPEG Huffman table of more than 256 codes. Such files should be refused with a clear "Failed to decode image" reason before any pixels are decoded.

At present decode_image_file checks only three things against the header: the total pixel count against MAX_IMAGE_PIXELS, the file size against MAX_IMAGE_FILE_BYTES, and the declared size of an uncompressed BMP. bmp_declared_size treats only compression 0, 3 and 6 as plain rows. The decoder, though, reads every value except run-length (1, 2) as rows, so an unknown value skips our size check. Nothing looks at PNG chunk lengths, yet the decoder allocates a data chunk's declared length before reading it. Nothing looks inside JPEG Huffman tables either, and the decoder writes a table's codes into arrays of 256 before it validates them. Qt's painter also reads outside an image past 32767 on a side when drawing it rotated, and the pixel cap alone does not stop a 65284 x 214 image.

I will add MAX_IMAGE_SIDE = 32767 next to the other limits in the header and rewrite the doc comment to list each refusal. In the implementation, the BMP check becomes "compression is 1 or 2" rather than an allow-list. I will add a big-endian reader for PNG chunks. The JPEG reader has to mirror the decoder, with bytes past the end reading as 0, so that it walks segments the same way the decoder does. Tests should use crafted fixtures and pin the exact messages, for example "the file has 180 bytes, its chunk at byte 33 declares 1073741824 more" and "wider or higher than 32767".